Writing and packing archives makes more system calls than it needs to. Every thread-id lookup calls gettid, and every temporary archive calls geteuid and, when run as root, fchown, even when the file already has the source's owner and group. Please cut these repeated calls on the hot path. The ownership and permissions each temporary gets must not change, and cleanup when the process dies must keep working.

Right now `threadId()` makes a raw `SYS_gettid` syscall on every call. `dressAs` calls `geteuid()` every time and, as root, always calls `fchown` to the source's uid and gid. A thread's id does not change, so I can cache it in a `thread_local`. The effective uid can go in a function-local static. The fchown only matters when the fstat we already take shows a different owner or group. So as root I call it only when `own.st_uid` or `own.st_gid` differs, and set `sameGroup` to true if it succeeds. Otherwise `sameGroup` stays `own.st_gid == source.st_gid`. The case analysis gives the same mode as before, including when fchown fails.

`removeTempFiles` is the exception. It can run from a signal, and touching a `thread_local` for the first time there may need TLS setup that is not safe inside a handler. So it keeps calling the raw syscall itself. If the process forks, a child would inherit the parent's cached id; that probably needs a look. The cached euid would also go stale if the process changed its identity later, which I assume it does not. Tests should pin down the mode and group bits from `dressAs` for root and non-root, with matching and differing groups. They should also check that `removeTempFiles` still skips the calling thread's own slot.